The fuzz target loads fuzzed bytes as dictionary, model and stop-word files, but it only shows that loading does not crash. The loaders now read lines and fields through faster view-based helpers, and nothing checks that these still give the same fields and numbers as the plain forms they replace. If a helper split a line differently or read a weight a little off, the trie or model would hold the wrong data and no crash would show it. The fuzzer should catch any such difference on every input.

Today the harness drops an empty input, uses the first byte modulo 5 to pick what to build, writes the rest to fuzzed.txt and loads it inside a try block. That only catches crashes and errors. The faster line and field helpers in the limonp string utilities can drift from Split, std::atof or std::count and still load quietly. I want a differential check that runs on every input before the file is written, whatever the selector byte says. A separate fuzz target would need its own corpus, and the content bytes here are already file-shaped text, so the check belongs in this harness.

For numbers I compare the field reader over the full byte range with std::atof on c_str using memcmp, not ==. Equality would let NaN always fail and would treat -0.0 as 0.0. Comparing bytes requires the same result exactly. The content can hold embedded NUL bytes, and atof stops at the first one. Requiring bit equality means the range reader has to stop there too, and that is the point of the check.

For splitting I try space, newline, colon and comma, since those are the separators the loaders probably use. The capped splitter gets four view slots. I expect its count to be the Split count, capped at five, so that one past the capacity reports extra fields. I then compare only the views that were filled. The incremental field reader must give exactly the Split fields in order, with none missing and none extra. Empty input, leading, trailing and doubled separators are where such helpers usually disagree, and the fuzzer reaches them easily. The byte counter is checked against std::count for each separator.

This needs algorithm, cstdlib, cstring and string_view, plus the limonp StringUtil header and a namespace alias, because only FatalError is imported today. The helpers themselves have to exist with these signatures in StringUtil. I still need to confirm that fuzz::Require aborts with its message, so a mismatch shows up as a crash the fuzzer records.